Merging two projects whose base modules have different names (for example, one renamed with Rename Module) does not pair the page files of matching pages, because their URLs differ. Page files of the same page should pair by name whichever module holds them.

Today FindFirstAspFile looks up a source file's counterpart by PageFileUrl, the file's relative URL. That URL probably carries the module's path, so when one project's base module has been renamed, the same page file gets a different URL in each project and no counterpart is found. ResolvePageFiles then reports the asp as missing from the first file. I will pair by the file's name within its page, through PageFileName and FindPageFile from the merge names header. PageFileUrl stays only for showing and logging, as the Report call here still does. MergeNewFormInterfaceEntities::CollectPageFiles must switch to the same key, or the collected files and the resolved ones would disagree.

There is a second case in ResolvePageFiles. When the merge keeps a page other than the collector's, that page already holds its own file of the same name. Checking HasAspFile on the collector's counterpart would miss it, and the fallback would move a copy in from the holder. That could leave two files of one name on the page, or leave menus pointing at the wrong file. So I look up the target's own file by name first, and keep the HasAspFile and holder-move path only for when the target has no such file. A test should merge two projects whose base modules were renamed differently. It should check that the page files pair without the "not found in first file" report and that no page file shows a top or left menu that does not list it.